The test that checks log levels against the low four bits loops over plain integer literals into a 16-bit loop variable. That implicit narrowing trips conversion warnings and can break a strict build. The test should build cleanly and check exactly the same level values.

In LevelsUseTheLowFourBitsAgainstLogLevel, the braced list {0, 8, 9, 15, 24, 25} deduces to an initializer list of int. Each element is then copied into a std::int16_t loop variable, so every iteration does an implicit int-to-int16_t narrowing. Conversion warnings flag that. With warnings treated as errors it probably stops the test target from building. The values themselves all fit, so nothing is lost. The problem is only the implicit conversion.

I'd rather not spell out a typed initializer list or std::int16_t literals for each element. Instead I'll let the loop variable be int, which matches the deduced element type, and make the narrowing explicit with static_cast<std::int16_t> at the LogIt call. That keeps the list readable and puts the conversion where LogIt needs it. The expected log text stays the same, so the test still pins down the same behaviour: which of the types 0, 8, 9, 15, 24, 25 get written against the level.